Today the code that may read past a line's end, the line-buffer forms of the token, word and byte searches, is marked only by an "InPlace" suffix and a bare string_view. What a line must guarantee past its end is stated loosely and differs from comment to comment (15 bytes, 63 bytes). The searches should take lines whose padding past the end is part of their type. Then a caller cannot pass an unpadded view by mistake, and the tests should check that guarantee exactly.

The in-place searches take a plain std::string_view, so nothing stops a caller from passing a view whose end really is the end of its memory. The comments give differing bounds: the token search's comment says a text may be read 15 bytes past its end, while the buffer comment says up to 63 bytes past a line's last byte, plus a word's length. I am moving these searches onto a PaddedLine type, readable up to kPastLine bytes past its end. Each search becomes an overload of the plain name (FindNthToken, FindWord, HasByte, PickToken) instead of a separate "InPlace" function, and KeepPingTime takes the line type as its template parameter instead of a bool. I prefer this to keeping the suffix because overload resolution then enforces the precondition. A static_assert ties kScanSlack to kPastLine.

This test must follow the change. The token-search test now calls FindNthToken on a PaddedLine. Its buffer is line plus slack plus kPastLine spaces, so every read past the text stays in owned memory while the slack still tries to end or extend a token. The test should still pin down agreement with the plain search for tokens 1 through 6, across spaces, tabs, CR, NUL and high bytes past the text. I rename it to PaddedAgreesWhateverLiesPastTheText.